The editor page only records values the user turns or drags. Today the editing logic has no way to set a knob's or fader's value, a knob's bound byte, or a fader's tool tip. It also cannot ask for a knob's text to be redrawn or show or hide the assign range picture. Live editing needs all of these, for example when the expression pedal sets the focused knob.

Right now PageModel only takes input from the controls. KnobTurned, SliderMoved and RangeMoved store what the user moved into the knobs, sliders and ranges arrays. Nothing goes the other way, from the editing rules to the page. The live-editing parts that EditForm is about to install need to drive the page directly. A pedal sets the focused knob's value. A knob's tFormat is rebound when the type changes. Sliders get new tool tips. A knob's text is redrawn after the formatter's state changes. The assign range picture is toggled.

I'll add setters on PageModel, not give the editing code access to the widgets, so that the model stays the single source the view draws from. Each setter writes its element and calls Changed with the matching PagePart, and the view repaints from there. Setting a value must not go back through KnobTurned. Otherwise the control would raise a change and loop back into the handler. Indices outside kKnobs or kSliders are ignored, not asserted, just as the index guards elsewhere in the file suggest. Tests should check that each setter updates the stored field and reports the right part and index, and that an out-of-range index changes nothing and notifies nothing.